The rule for whether a split part gets written (its row is ticked and the plan says write) is spelled out separately in several places. These are the part count, the walk over rows, entry planning, and the list of part names shown to the user. If one copy drifts, the count, the names and the written files could disagree. The rule should live in one place that every caller uses.

Right now `SplitJob::PartsToWrite` counts rows with an inline `row.Checked && row.DoWrite` lambda. The walk file has an anonymous-namespace `IsToWrite` helper that `WalkRows` and `PlanEntries` use, and `PartNamesToWrite` elsewhere tests `!row.Checked || !row.DoWrite`. All of them say the same thing, so nothing is broken today. But the confirmation text, the part total and the actual writes each depend on their own copy. A future tweak to one copy, say a row that is skipped for some other reason, would make the prompt name files the run never writes.

I'll put a `ToWrite()` const member on `SplitJobRow`, next to the fields it reads, with a comment calling it the one rule. Then I'll drop the local `IsToWrite` and switch all callers over. A member fits better than keeping the free helper, because the names code lives in another file and would otherwise need its own copy or a shared header just for that helper. Behaviour must not change: rows that are unticked, or ticked but not meant to be written, are skipped everywhere. A test should check that `PartsToWrite()` equals the size of `PartNamesToWrite()` for a job mixing all four Checked/DoWrite combinations.